The action log writer and the log viewer open day files by full path inside the log folder. That folder is followed even when it is a symbolic link to another directory, and it is used even when another user owns it. Whoever controls the folder therefore decides where entries are appended and which files get read or deleted. The log folder should be used only when it is a real directory that we own. Otherwise, writing, batching, listing, loading and deleting should fail cleanly and leave every file untouched. Writes should report the failure against the day file's path, the same way a missing folder is reported.

Right now openDayFile opens the full day-file path with O_NOFOLLOW. That flag refuses a link only in the last path component, so a log folder that is itself a symlink is still followed. It also never checks who owns the folder. The reader has the same gap: deleteLogDay unlinks the full path, loadLogLines opens a path, and listLogDays reads the folder by name. The fix is to open the log folder once, through a helper that refuses a link and a folder owned by someone else, and then do every operation relative to that descriptor with openat, unlinkat and listFolder. Checking the folder with stat before opening by path would leave a window in which the folder could be swapped. Holding the descriptor ties every later operation to the directory that was actually checked.

On the writer side, openDayFile takes the day stamp and returns a UniqueFd, so the manual close-on-error code can go. When the folder can't be opened, I raise the failure with the day file's path and the folder's errno. That way the messages read "<dayFile>: Not a directory" for a link and "<dayFile>: Permission denied" for another user's folder. The reader should get the same errors: loadLogDay returns ENOTDIR or EACCES, listLogDays returns an empty list, and deleteLogDay treats a missing folder as success.

The tests build three cases: a link to a folder that holds an existing day file, a link to nothing, and a folder chowned to another uid (probably this needs root to run). Each test checks the exact error text from appendActionLogEntry and that an ActionLogBatch throws. For the link-to-folder case, it checks that the target day file is unchanged. For the other cases, it checks that no day file appears.